MultScal_f, the general float scale-by-constant routine, is only a thin forward to Norm_f, which holds the actual loop. That dependency runs backwards, and neither routine states its contract. I want MultScal_f to be the primary routine with its behaviour documented. Results must stay identical.

Today Norm_f does the work: it walks count(nb_col, nb_line) samples and writes a[k] = b[k] * coef_norm. MultScal_f just calls Norm_f with its constant. Anyone reading the general multiply has to jump to the normalisation routine to learn what it does. It also suggests that normalisation is the basic operation, when it is really a scale by a coefficient. I am moving the loop into MultScal_f and making Norm_f forward to it. That keeps both entry points and both signatures, so other callers should not be affected. Deleting Norm_f would force edits elsewhere, which is not worth it for this.

Above the loop I am adding a short comment with the contract. Each product is rounded to float when it is stored. a may be the same buffer as b: each a[k] is written only after b[k] is read at that same index, so scaling in place works. I am not promising anything for partially overlapping buffers. A test should check that Norm_f and MultScal_f give bit-identical output for the same input, and that an in-place call with a == b gives the expected values.